For long transforms, the twiddle-on-the-fly path currently builds only the first power of each twiddle from the two-level double tables. It gets the second and third powers by squaring and cubing that value in double, one lane at a time, and then writes everything through a scratch buffer. This is slow on the hot path. The squared and cubed values are also not the correctly rounded exp(2πi·p·j/L). Each power should come straight from its own tables, so the floats match a stored table and the generation is cheaper.

Right now buildTwoLevel fills one fine table and one coarse table of interleaved re/im doubles. These come from unitRoot(j, len) and unitRoot(j << kFineBits, len). GeneratedTwiddles::get calls twoLevel for four consecutive j. It derives w2 and w3 by complex multiplication in double, stores 24 floats into an aligned buffer and reloads them. The extra multiplications pile up rounding, so w2 and w3 are no longer "the same floats a stored table would hold". The scalar loop also keeps the four lanes from running as one vector operation.

My plan is to keep three table pairs, one for each power p = 1, 2, 3. Entry j of table p holds unitRoot(p*j, len) in the fine part and unitRoot(p*(j << kFineBits), len) in the coarse part. Then each power is a single coarse·fine product, and p·j stays within uint64_t with no trouble. TwoLevel changes to hold arrays of three pointers each. The store keeps three vectors of each kind, and the view pointers are set to point into them. The sizes do not change: each fine table still has 2^kFineBits entries and the coarse count is still (len/4 >> kFineBits) + 1. Memory grows threefold but stays O(√L). The consumer can then compute four lanes at once with generic double vectors and convert to float in one step. It relies on j being a multiple of 4 and fine having 2^kFineBits entries, so a 4-entry run never crosses into the next coarse block. A test should check that the generated twiddles for all three powers match those from a precomputed float table, and that the transform output agrees with the stored-table path.